The report code computes each subscription's gap figures on its own, every time it needs them, and the watch and report lines spell out "subscription 0 card 0 <1A>" separately. Subscription timing should be measured once and then shared by the pictures, the table and the printed lines. Subscriptions should be named the same way everywhere.

Today SubscriptionTiming lives in the report header and holds only the id, card, PPIs, context and notification times. FiguresOf computes figures on demand, optionally filling a GapStream. So every consumer re-streams the notifications: the SVG, the HTML table and the printed figures. The name passed to Breaches is also built by hand, going by its comment's example "subscription 0 card 0 <1A>". I am moving SubscriptionTiming next to GapStream and TimingFigures, with its gaps and figures as members. MeasureGaps resets the gaps, adds each notificationUs in order and stores the figures. SubscriptionName builds the one name string. I prefer this to keeping FiguresOf with an out-parameter, because the data then lives with the subscription and is streamed once.

The callers of FiguresOf probably need to call MeasureGaps once after reading a recording and then read s.figures and s.gaps instead. They should also replace their hand-built names with SubscriptionName. Resetting gaps first makes a repeated call on the same subscription give the same figures, not double counts. A test should pin down that SubscriptionName yields "subscription 0 card 0 <1A>" for id 0, card 0 and identity "1A". It should also check that calling MeasureGaps twice gives the same figures as calling it once. A subscription with no notifications should still be covered.